When a form is filled from a table file, a job reads the file more often than it needs to. The row check reads it once. The first sheet, which sets the paper and the proofing warnings, is then planned from a separate reading before the print reads the file again. That costs time on large files, and the sheet that gets proofed may not come from the same reading that was checked. The check should read the file once and plan the first sheet from that same reading, so a whole job reads the file at most twice.

Today `PrintCommands::batchReady` calls `fill::requireStartSlot` and then `fill::checkRows` over `fill::chosenAmong(batch.rows)`, and returns only a yes or no. Later, `batchProofed` builds the first sheet by calling `fill::firstSheetPlans(batch)` and merges those plans into one page for proofing. For a table streamed from a file, `firstSheetPlans` probably goes back to the source and reads the file again. So a job reads the file once to check, once more to plan the first sheet, and once to print. The first sheet also comes from a different reading than the one that was checked.

The fix is to have the check return two things: the faults, and the plans of the first sheet, built while the same pass walks the rows. `batchReady` then returns an optional list of plans: nothing when there are faults (after the message box), otherwise the first sheet. `batchProofed` takes those plans instead of the batch. I could instead hold the whole table in memory after the check, but that undoes the point of streaming from the file. I could also keep calling `firstSheetPlans` and accept the extra reading. Neither fixes both the cost and the gap between what is checked and what is proofed. `firstSheetPlans` stays as the reference that the new result must match.

The edge cases are in the first sheet itself. The start slot may be past the first slot, and the chosen rows need not be consecutive. With three forms to a sheet, start slot 2 and rows "2,4", rows 2 and 4 must land in slots 2 and 3 exactly as the print places them. So the check has to run the same slot assignment the job uses, not just take the first rows. When any row is at fault, no sheet should be planned at all, because nothing will be proofed or printed. The check must still read the whole file to find every fault, and it must stay one reading even then.

Beyond the check itself, the window code changes. `mnuKitoltes_Click` reads sheet names and the table through a file system the window holds, so tests can substitute one that watches the file. The PrintCommands class gains a friend test hook for that. The header comment describing `batchReady` and `batchProofed` changes too, as does the note that a job reads the file twice.

In the streamed batch test, which runs for every kind of table file, I wrap the real file system in a subclass that counts `open` calls on the watched path. I read the source once with `forEachRow` beforehand so any first-open cost is paid, then reset the counter before the check. The test then pins several things: exactly one reading, no faults, and two plans in the first sheet. The plans must render to the same "caption@x,y" texts as `firstSheetPlans(batch)`, to 0.01 mm. Kiss and Tóth must each appear exactly once.

A second pass in the same test chooses every row with `chooseRows(source.lineOfRow(), {})`. That must also cost one reading, report a single fault on row 3, and leave the first sheet empty. In the window tests I check two things. A first chosen row whose name runs off the sheet must be warned about from the sheet the check produced. A job must read the file twice at most.